The HTTP service is unreliable in a few ways. Calling stop() just after starting run() on another thread, or before run() begins, can be lost, leaving run() blocked for good. It is not clear whether stop() may be called from any thread or before run(); it should be allowed in both cases. Methods that create the container check-digit component by name can fail because nothing has registered the classes first. A call's answer still lists the connection parameter, so a caller cannot send an answer's params back as the next call. Tests also need a way to hold a worker busy on purpose.

Today run() just calls server.listen_after_bind() and stop() just calls server.stop(). As the cpp-httplib behaviour goes, stop() does nothing until the listen loop is running. So a stop() that lands before run(), or between run() starting and the loop coming up, is dropped, and run() then serves forever. I'll keep three atomic flags in State: started, finished and stopping. run() sets started, enters listen_after_bind() only if stopping is not set, and sets finished afterwards. stop() sets stopping first, then waits in 1 ms sleeps while started && !finished && !server.is_running(), and then calls server.stop(). Each side writes its own flag before reading the other's, with sequentially consistent atomics, so they cannot both miss each other. Either run() sees stopping and skips the loop, or stop() sees started and waits for the loop to run or for run() to finish. A failed listen sets finished, so the wait cannot hang. I prefer this over a condition variable because is_running() is the only signal the server gives.

The other fixes are smaller. The constructor calls registerClasses() before building State, because the methods look up the check-digit component by name. json::callOutput gets connectionAt so the answer leaves that parameter out entirely, not just as an empty Variant. I also update the comment that describes this. For tests, the Options struct gets a std::function hook, workerTaken. It is called on the call's thread right after a lease is taken and before the method runs, so a test can keep a worker busy.

Tests should cover four things: stop() before run() makes run() return at once; stop() right after launching run() on a thread lets it return; an answer's params can be posted back unchanged; and holding a worker through the hook makes the next call get a 503.